Journal replay at load trusts any record whose CRC checks. A record from a file of another layout, or damaged bytes that happen to pass the CRC, can write an integer over part of a string object's handle, store a string with no terminating NUL or of any length, or write past the end of mib_nv. Such records should be skipped, counted and reported, while replay carries on with the rest.

Today CDB::Replay sends every record to IsStringObject. If the offset is a string slot and the length is at least 7, it calls SetString with length minus 7 bytes, without checking that the last byte is a NUL or that the length is within DB_NV_STRING_MAX. Any other record goes to a switch on length minus 6 and is written with SetValue. Nothing checks that the offset plus that width stays inside MIB_NV_SIZE, or that the bytes miss a string's 4-byte handle. The CRC only shows that the bytes arrived intact, not that they describe an object. Journal records carry no type, so replay is the place that has to judge. I won't make SetValue refuse these writes; that is a wider change.

So in Replay I work out the width once. A string is accepted only if it ends in 0 and its length without the NUL is at most DB_NV_STRING_MAX. An integer is accepted only if its width is 1, 2 or 4, if the offset is at most MIB_NV_SIZE minus the width (written this way so the sum cannot overflow), and if a new static, OverlapsStringSlot, says it touches no handle. Every rejected record is skipped and counted, and the count is printed once after the walk. The test needs one row for each case: an integer across the handle, the handle's low half, an integer from the object before, a string without its NUL, a 3-byte integer, and a record past the end. Each row must leave the earlier string intact and let the record after it still apply.